Reading the journal in blocks is slow when the query compares anything beyond 期间. With months plus another field, such as 科目编码, the database may use a different index than the one on month, date and number. It then sorts the month again for every block. With no months named, the single sort orders by month first, and that sort spills to disk on the server. Such queries should cost at most a couple of sorts. Lines with no number may follow their day's other lines rather than their month's. Undated lines stay last.

Today JournalReader has two paths. A condition that names its months is read month by month, and each block continues after the key of the last line read: date, number and row order. That works well when 期间 is the only field compared, because every block is then a range of the month index. If the condition also has, say, 科目编码 = 1001, the planner may pick another index and sort. Each small block then sorts the month's lines again. The other path, readAnyCondition, orders by "入账日期 is null", then the month of the date, then the number's nullity, the date, the number and the row order. That month term is the key whose sort spills to disk on the server.

For the month path, I keep the first block small so the window fills quickly. After that, when the condition compares more than 期间, I read the rest of that month in one go, followed by its unnumbered lines. Each month is then sorted at most twice. I detect this in the constructor by checking whether every field in condition.fields is kPeriodField. I considered reading the whole month at once from the start, but that would delay the first screen. For readAnyCondition I drop the month key altogether. The order becomes undated last, then date, then unnumbered after numbered, then number, then row order. The documented order changes with it: unnumbered lines now follow their day's lines when no months are named, and still follow their month's lines when months are named. The header comment and the member comment have to say this.

The test has to cover both cases. journalInBlocks_data gains an optional account column, compared as a second fragment when it is given. The test therefore builds a list of fragments and skips the empty ones before joining them. Adding an account to "4,2-3" must give exactly the same order as months alone: f, March, g. The any-condition row changes its expectation. n0 and n1 now come right after b, their day's other line, instead of at the end of March, and z remains last. The server still drops t and r as before.

The block loop already checks that blocks of 1, 2, 3, 6 and 1000 lines add up to the whole result with nothing lost or repeated. That now also exercises the switch to reading the rest of the month after the first block. The edge case to watch is a first block that already reaches the end of the month. The unnumbered lines and the move to the next month must still happen exactly once.